When a sweep cannot search at all, the tool prints only "File not found". That happens when the directory is missing or unreadable, when the pattern ends in a slash, or when an entry named in full cannot be examined. An operator reading a scheduled job's log cannot tell these apart from "no files matched". Standard output should keep its single line. The actual reason should also be recorded on standard error whenever there is one.

In the POSIX search code, openSearch returns null in several different cases, all with no explanation. The name part after the directory prefix can be empty. Opening the directory can fail. fdopendir can fail. The search's start() can report nothing, which may mean nothing matched or that reading failed. sweepFiles sees only the null and prints "File not found". I keep the null return, since the rest of the code relies on it, and add a string out-parameter, whyNot. It stays empty for a plain no-match and otherwise names the pattern or directory plus a fixed message or strerror of the failing code. I thought about returning an error code instead, but each platform has its own codes and its own wording, so text is simpler. For start(), I fill whyNot only when readError() is nonzero, so an absent entry is still treated as not found. I also merge the two open failures so one path reads errno once and closes the descriptor only when open succeeded.

Every override of openSearch needs the new signature, and the Platform interface needs a way to write a bare line to stderr. The Win32 version should stay silent for ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES. The fake platform should let tests choose the reason. Tests should check that the reason goes to stderr before "File not found" on stdout, and that a real no-match writes nothing to stderr.